When a test needs an outside peer, such as node, a PulseAudio daemon, an Xvfb display, a built frontend or a second volume, and that peer is missing, the test quietly skips as if all were fine. Such missing peers should be reported the same way everywhere, so that environments lacking them show up instead of hiding behind silent skips.

Right now the McpSdkClient fixture's SetUp checks program_on_path("node") and, if node is absent, calls GTEST_SKIP() with "node is not installed". The PulseAudio tests, the GTK session and frontend macros, and the /dev/shm relocate test each do their own GTEST_SKIP in the same way. A skip for a missing peer looks exactly like any other skip, so a CI machine that lacks node or Pulse seems green. I want one macro, QUARN_PEER_MISSING(message), in support/peer.h, and every one of these call sites switched to it. That way the policy lives in one place and can report, skip or fail depending on the environment. The message becomes a single expression, not a stream, so callers concatenate with + when they add started.error().

In this file I include support/peer.h and replace the node check. The npm ci assertion and the McpEndpoint::SetUp call stay as they are. It still needs checking that the macro, like GTEST_SKIP, returns from SetUp, and that it works inside a braceless if. A test of peer.h should pin down both the normal skip and the strict behaviour.